The client transport test that compares a failure from DoRaw with the cause of an earlier failure on the same path is flaky. The two messages include how long curl took ("after 2 ms"), and that timing can differ between the calls. The comparison should ignore the elapsed time but still check everything else in the message.

Right now TransportFailureNamesTheAPIPathAlone requires raw.err.Message() to equal err.Cause().Message() exactly. Both messages come from separate curl attempts, and the transport text probably includes the elapsed time in a form like "after N ms". When the two attempts take different times, the strings differ and the test fails for reasons unrelated to what it checks: an uncoded error that names only the API path. I could loosen the check to a substring or prefix match, but that would let other differences through. Instead I'll normalise both strings by replacing any "after <digits> ms" with a fixed placeholder using std::regex_replace, and then compare the results exactly. That needs the regex header. The pattern only touches "after " followed by a run of digits and " ms", so a difference in the path or the error wording still makes the test fail. The checks for IsCoded and a status of 0 stay as they are.